In the parameter declarations in SIDCtrl::declareParameters, the chip-wide integer parameters (filter resonance, core volume, filter cutoff) are each built with the same three-step pattern: create a record, set its layer mask to all layers, then assign it. The pulse-width declaration also passes a long inline record call straight into declareOscParameter. The repetition is easy to get subtly wrong when adding or editing a chip-wide parameter, for example by forgetting the layer mask. Please tidy this section so each chip-wide parameter is a single readable declaration. Declared parameter metadata must stay exactly the same.

Right now declareParameters builds Filter Res, Core Volume and Filter Cutoff the same way. Each gets a ParameterInfo from record() with T::Integer, a minimum of 0.0f and 0x0541, then has its layerMask set to kLayersAll and is stored in parameters. The only things that change between them are the label, max, default, the math byte (0x03 or 0x07) and the flags: kChipWide for two of them and kChipWide | kRawScale for cutoff. The on/off filter switches already go through onOffZero, which takes the layer mask as an argument. That leaves these three as the odd ones that set the mask by hand afterwards. A new chip-wide entry that skips that step would silently keep whatever mask record() gives by default.

I'll add a small local lambda, chipWide, that takes label, max, default, math and flags, calls record with the shared arguments, sets layerMask to kLayersAll and returns the result. I'm keeping flags as an argument and not baking kChipWide in, because cutoff needs kRawScale on top. Passing the full value keeps each call site honest about which flags it sets. I'm also making it a lambda and not a new member or free helper, because only this function uses it and I don't want to widen any interface. Separately, I'll pull the pulse-width record out into a named const ParameterInfo pw before calling declareOscParameter, so that line reads the same way as the others. That change has no effect on behaviour.

The things I need to get right are the argument order (max before default), the cutoff math byte of 0x07 against 0x03 for the other two, and keeping kRawScale on cutoff only. The loop that follows still post-processes every entry in parameters, so its input must not change. A useful test compares every field of the kFilterResonance, kCoreVolume, kFilterCutoff and PW parameter entries with the values they had before. That covers range, default, math, flags and layerMask.